When a start names a very large JPEG, the read-ahead begins decoding the whole picture while the window is still being built. That decode competes with window construction and holds the full image in memory before the first paint. A large JPEG is better left to its own decode at load time. PNGs should keep their current early start.

Today readAhead bails out only if a start picture or staged decode already exists, or if Preloader::preloadable rejects the path. Otherwise it tries stagedDecode, which starts early for any picture far larger than the screen, and falls back to a Preloader that reads the whole file. For a PNG shown from its top rows, starting early pays off, because those rows are ready by the time the window is. A big JPEG's part decodes on its own at the load, so an early start only adds competition with the window and memory held before the first paint.

I plan to peek with QImageReader for the format and size without decoding. If the format is "jpeg", a primary screen exists, and the width times height exceeds twice the screen's area (computed in qint64 to avoid overflow), readAhead returns early. When no screen is available, or the size can't be read, the code falls through to the existing path. The header comment for readAhead also needs updating to match. A test should check that a huge JPEG leaves both startStaged and startPicture empty, and that a large PNG still begins its staged decode.